Reading the settings file has two problems. First, a file edited in an editor that saves bare LF line ends is read as a single line. Its settings are lost, and the file is written back empty at Exit. Second, a hand-edited reply wait (Timeout) or delay between commands can be absurdly large or negative, and the window then freezes. The reader should accept CR LF, CR or LF as a line end. The two waits should come into the same ranges the serial-port dialog allows.

Today SplitLines ends a line only at CR, skipping one LF that follows it. A bare LF stays inside the line. So "[TRANSPONDER]\nTimeout=2\r\n" reads as a single odd section header, and Timeout stays 0. I will look for either CR or LF and skip a following LF only when the break was a CR. That way CR LF is still one break. "\n\r" counts as two breaks, which only yields an empty line. Empty lines already go through harmlessly, as the "\r\n\r\n\r\n" case shows.

For the waits, ApplyEntry passes any decimal straight to the setter. A value like 1.5E+20 seconds is accepted. The dialog already limits these to 0.1–10 s for the reply wait and 0–5 s for the delay, but only as its own constants. I will move the four numbers into a shared WaitBounds namespace beside clsSettings and have the dialog's constants refer to it, so there is one source. Then I clamp in the SingleProp branch, picking out the two properties by comparing the member-function pointer against TpdrTelemWait and DelayBetweenCmds. I clamp there and not in the setters because the setters are the store's general path, and probably other callers rely on them. The request is about what a file may bring in. Non-decimal text still leaves the value untouched, as before.

Tests need updating. The old rows expecting 1.5E+20 and 1E-05 become 10 and .1. The LF rows now expect the values read, including a "\n\r" case. A new table pins both bounds: exact edges stay as they are, values past either edge clamp, including 0 and negatives for the wait, and an in-range .75 delay passes through.